If a user saved their own preset under a name that a later release gave to a built-in preset, such as "PDF Text", loading preferences lets the user's stored preset hide the built-in one. The user then never sees the shipped preset, and the shared name is ambiguous. When presets load, the user's preset should move to a free name of its own and keep its settings. The built-in preset should get its name back, and the user should be told once.

Today `Cleaning_prefs::load_from_registry` collects every stored preset subkey name and calls `read_preset` on each one, whatever the name is. So a stored "PDF Text" is read over the built-in entry of the same name. After that the current preset name is read from the profile as it is. If it points at "PDF Text", it now means the user's settings under a name that should mean the built-in ones.

I will check each stored name against `builtin_preset_names`. A matching preset gets read into a record marked as a user preset (type 1) and kept in memory under a free name: first "name (yours)", then "name (yours 2)" and on up. The name is free only if it is neither already in `presets` nor among the stored names. A name that is stored but not yet read must still count as taken. When healing is on, the record is written under the new subkey and the old subkey is deleted, and a failed delete gives a warning. A read-only store leaves the stored preset where it is but still loads it under the new name. I also track old→new pairs so that a current preset naming the old one follows it to the new name, and the profile is updated when healing. If the read or write fails, nothing is renamed and that failure has already been reported.

The test should save "PDF Text" and "PDF Text (yours)" and set the current preset to "PDF Text". It should then expect a single warning with the exact text and the built-in "PDF Text" back as type 0. The user's settings should land in "PDF Text (yours 2)" as type 1, the existing "(yours)" should be left alone, and the stored name should be followed. The old subkey should be gone, and a second load should give no warnings.